The "Adressliste" command in the main window still does nothing: choosing it only runs the command frame, and the window goes back to " bereit" with no list, mode change or edit. Users need it to open the working address list with its own buttons, as the other tool commands already do.

Right now cm::AddressList has no handler. Posting it just runs the command frame, so the message field returns to " bereit", the mode stays MenuId::Main, the workspace is unmodified, and nothing appears in the boxes or the launcher. The test CommandsOfLaterWorkRunTheFrameOnly in this file pins exactly that placeholder behaviour, and AddressList is the only command left in its loop. I am wiring address commands into RegisterCommandHandlers next to the Lha, Krypto and Diskwriter ones, using the same registration pattern rather than special-casing the command inside the frame.

Once the command does real work, that test's expectations are wrong. With no other command left in its loop, I delete the test instead of emptying it. The behaviour that replaces it belongs in address-command tests: what the list opens, the icons for its buttons, and deleting several records in one pass. Those tests should check the remaining records keep their order and that duplicate or unordered indexes are accepted. The address-array test covers that last case.